Every time the launcher builds its private look or one of its world catalogs, it creates another picture loader owned by the window. So several loaders pile up over the window's life. The code that makes a world card is also copied between the plain catalog and the private catalog: the card itself, its cover request, its registration by id and its click-to-select wiring. The window should have a single picture loader shared by everything that fetches images. A world card should be built the same way wherever it appears, with each look adding only its own sizing.

Right now `build_private` allocates a `PictureLoader` just to fetch the private background. `build_catalog_page` and `build_private_catalog_page` each allocate another one for the covers. Each catalog then gathers pointers to every `ServerProfile` into a temporary vector and loops over it. For each server it creates a `ServerCard`, calls `load_cover`, stores the card in `server_cards_` under the server id and connects `clicked` to `select_server`. The two copies differ only in layout: the private one adds a minimum width (280 or 360 depending on `c`), a maximum of 640 and `configure_hover_expansion(190, 360)`.

I'll give the window a lazily created loader behind an accessor backed by a `pictures_` member that starts null. The private background and both catalogs all fetch through it. I'll also add a helper that builds one world card, requests its cover, registers it and wires the click. The private catalog then only applies its sizing to the returned card.

The pointer vector goes away, and the loops iterate `projects()` directly. The lambda captures `&world`, which points into the project's server list. That is the same address the old vector held, so it lives as long as it did before. The plain catalog still shows its "Нет доступных миров" notice when there are no servers; it now tracks that with a flag instead of checking whether the vector is empty. The header needs a forward declaration of `PictureLoader`. A test should check three things: repeated builds leave exactly one loader child on the window; clicking a card in either catalog selects its server; and an empty project list still produces the notice.